All editable pages share a single table dataset held by the main window. Each page has to reopen that dataset every time it is shown. Before acting, each page also has to check that the open table is really its own, or an edit could land in the wrong table. The bottom-bar "插入", "删除" and "保存" buttons are tied to one row editor for the whole window. What is wanted is for each page to own its own access to its table, and for those buttons to act on the grid of the page currently on screen. That removes the cross-table risk.

Today the main window builds a HandbookDatabase and from it one shared TableDataset and one QueryDataset. Pages reach the table dataset through PageHost::table(). There is a single rowEditor_ pointer, and the bottom-bar lambda checks it and branches on the button index to call insertItem, deleteItem or save. Because one dataset is shared, EditableGridPage must reopen its table on every show. Its acts() check exists to make sure the shared dataset still holds this page's table and that the grid holds it. That coupling is the real problem: correctness depends on which page opened the dataset last.

I will drop the shared TableDataset and expose the database through PageHost::database() instead. Each page then opens its own dataset. EditableGridPage becomes a RowEditor itself, owning a TableDataset and keeping the reporter. The host keeps a map from page index to RowEditor, filled by setRowEditor(pageIndex, editor). A pointer swapped on every page change would also work, but it leaves stale state whenever a page without an editor is shown. A map keyed by index lets a lookup of the current page return nothing for pages without an editor.

The buttons will call a helper, onRowCommand, with a member-function pointer. It looks up the current page's editor and runs the command under guarded(). A page with no editor must be a no-op. The fake page host in the tests needs the same interface, with rowEditor(pageIndex) returning nullptr for pages without one. Tests should check that commands reach the visible page's grid and its own table, and never another page's.